Layouts are read too loosely today. A misspelt key such as "vlaue" or "titel" is silently ignored, so the pane quietly takes its default and nobody notices until the screen looks wrong. When a layout is refused, the message names the layout, and the class and pane ID when the node has them, but not where the node sits in a large tree. We want unknown keys rejected with err_ResourceData, and every message should give the node's place in the layout (for example "panes[1].row[0]"). Panels of multi-panel views should report paths that continue from the view's own path.

Right now LPaneData reads straight from mNode. The readers GetInt, GetCode, GetBool, GetString and GetStrings call mNode.value, the wholeNumbers helper behind GetRect calls GetNode().value, and nothing keeps track of which keys were asked for. Any key that no code reads is dropped without a word. Fail builds its message as "layout N", then ", class 'x'", then ", pane n". That says which layout failed but not which of the possibly many nodes inside it.

To catch misspellings, I want each node to know which of its keys were actually consulted. I'll send every read through two accessors, Has(key) and Value(key), and have both record the key in a set. After the pane's class and the reader have taken what they need, GetUnreadKeys compares the node's keys with that set, and FailOnUnreadKeys throws "unknown key 'x'" or "unknown keys 'a', 'b'" through the normal Fail path. I could instead give each class a static list of allowed keys. That list would drift away from the code that reads the keys. Recording what actually gets read keeps the two the same by construction.

The set lives in a std::shared_ptr because LPaneData is passed around and copied. A base-class constructor such as LView or LWindow may read some keys and the derived class the rest, and the check has to see all of those reads together. So copies share one set. The same need appears in LDialogBox. It used to build a new LPaneData from an edited node just to add "kind": "dialog", and that fresh object would lose the shared tracking. WithDefault replaces it: it copies the data, keeps the shared set, and inserts the key only when the node lacks it, so an explicit "kind" still wins. LMultiPanelView, which read "panels" through GetNode(), must use data.Value("panels") so the key counts as read. Any other caller of GetNode().value needs the same change, and I still have to search for them. GetClassID also goes through Value, otherwise "class" would show up as unknown.

For locations, LPaneData gets a path string, and Fail inserts it after the layout number: "layout 9990: panes[1].row[0] (class 'push', pane 4): …". Class and pane move into parentheses, and the parentheses appear only when at least one of them is present. The root node has an empty path, so the message reads "layout 9990 (class 'wind'): …". A nested row with no class reads "layout 9990: panes[0]: …". UReanimator::CreateFromNode takes the path with an empty default, and LMultiPanelView keeps its own path and adds ".panels[i]", with no leading dot when its own path is empty. Calling FailOnUnreadKeys after construction, and building the "panes[...]"/"row[...]" segments, belongs in the reader. I still need to confirm that it also rejects unregistered classes and duplicate pane IDs across a layout, with each multi-panel panel checked on its own.

One edge case is key order: mNode.keys() comes back sorted, so a window with "titel" and "menubar" lists "'menubar', 'titel'". Another is that Has on an absent key still marks it as read, which does no harm because an absent key can't appear in the unread list.

The tests should build whole layouts, including every panel, and match the end of each error message. The cases: a misspelt key on a pane inside a row; two misspelt keys on the window root; a misspelt key on a nested row node; a grid-only key such as "span" used in a column; a key that belongs to another class, like "items" on static text. They should also check that valid layouts still load and that refused ones leave nothing behind.